Three places decide on their own which file names count as pictures: the bitmap decoder, the texture loader's "no picture" check, and the resource listing's bitmap-or-RCData choice. They can drift apart, for example over paths or letter case. All three should follow one rule. As today, ".bmp" is a bitmap, ".jpg" and ".jepg" are JPEG, and ".jpeg" is not a picture.

Right now `TBitmap::Decode` lowercases the result of the file-local `Extension` helper and compares it against ".bmp", ".jpg" and ".jepg". `TSceneTexture::LoadBitmap` repeats that list using `ExtractFileExt`, and `ListResources` checks for ".bmp" alone with `ExtractFileExt`. I still need to check whether `ExtractFileExt` and `Extension` agree on names with directory separators or a drive colon. Giving everyone the same answer removes that question. I'll expose a free function next to `TBitmap` that returns none, bitmap or JPEG. It is built on the existing `Extension` helper, and `Decode` switches over every case.

A yes/no "is picture" check would not work, because the listing has to tell bitmaps apart from other files. Calling `Decode` and testing for an empty image would not work either, because the loader decides before it has any bytes. The header comment moves to the new declaration, and the listing file needs to include the bitmap header. Tests should pin mixed case, backslash, drive and slash paths, ".jpeg", empty and "." names, a ".bmp" that sits in a directory part, and "Plate.bmp.png".